File playback offers only a speed setting, a slider and Hold, which is not enough to review a survey. Operators need to play at the pace it was recorded, step one ping forward or back, and jump to the first or last ping. The speed readout should say how fast playback runs compared with the recording. A file with no readable record currently loops silently forever. Opening a file keeps the last live picture on screen. "Real Time" brings back only part of the live settings that were in force before playback.

Today the playback step is driven by a timer armed with `m_sleepTimeMs`, both when a file is opened and when playback resumes after a cancel. The pause between pings is therefore a fixed operator setting and has nothing to do with when the pings were recorded. At the end of the file with looping on, the step seeks to 0 and carries on. It does not check whether the pass it just finished produced any ping, so a file of junk bytes that passes the length check loops with no output and no message. Opening a file also leaves each head's `m_newData` and the combined image as they were, so the live picture sits under the first played ping. Before opening, only `SaveHeadSettings` runs, so "Real Time" cannot restore the rest of the live settings.

For recorded pace I use each record's time stamp. The stamp has fixed-width digit fields (day, month, year, hour, minute, second, millisecond), and I turn it into absolute milliseconds using a days-from-civil calculation, so that midnight and month boundaries are handled correctly. Anything that is not a digit, or is out of range, gives no value. I allow a second value of 60. I also considered sleeping for the recorded interval after a ping is drawn. I decided against it because the right time to show a record is only known once its header is read. So the step reads the header, asks whether the record is due, and if it is not, seeks back to the record start and returns a Waiting result with the remaining wait. The next timer fires after exactly that wait, and nothing of the record has been used yet. The enum probably needs the Waiting value, and callers of `PlaybackStep` need a look so they re-arm correctly.

Two limits keep the pace sane. A gap longer than 5000 ms, where recording was stopped and started again, is cut to that length. If playback has fallen more than 1000 ms behind because processing is slow, it restarts its count instead of rushing through records. A record without a usable stamp, or no clock port, plays at once and resets the pace. The same stamps give a recorded interval, which drives the speed readout: "1×" at recorded pace, "max" when the sleep time is zero, a plain millisecond figure when no interval is known yet, and otherwise the ratio of the interval to the sleep time.

To detect an empty file I count pings per pass and note whether the pass began at offset 0. A pass started from a slider release away from the start or a jump to the end cannot prove that the file is empty, so it does not count as from the start. When a pass from the start ends with no ping, the operator sees "File has no data!!! " and `OnRealTime` runs. In that same case the XYZ export must not be finished as if it had data.

Step forward and back put playback on Hold, stop the playback timer and show one record. Step back scans for the last header before the shown record, searching within twice the longest possible raw record. At the first record it stays where it is. The jumps only reposition while playing, and show the record at once while held. All five controls go through `OnCommand` and `StateOf`, and the main frame wires them to buttons and keys, leaving arrow keys alone when an edit, combo box, list, spin box or slider has focus. Opening a file also clears the combined image, sets `m_clearImage`, zeroes `m_newData`, calls `SaveOtherSettings` and refreshes the status.

Tests should pin down these cases. A 100-byte file ends with the message, real time, and the watchdog armed. Opening a file blanks the live picture. "Real Time" restores unsaved live settings after a conversion hold. Recorded pace should wait, cap long gaps and restart after a lag. The steps and jumps should land on the expected records, and the speed text should match each case.